The simulator's stream faults can send bad or missing media, but none can push video faster than the camera's normal rate. That leaves no way to test how a reader copies with its full throughput. I want a stream fault, selectable from the command line as "flood", that sends video frames unpaced. It should end cleanly when it is switched off.

Today SimStreamer::Run paces each video source by adding v.period to v.due after every frame. If it falls more than kMaxLag behind, it resets due to now. So a stream never goes faster than the camera's rate, roughly 25 frames a second in the tests. Under the new StreamFlood fault I set v.due to now after each send, so the loop sends again at once and runs as fast as the connection accepts. Audio, status and alarms keep their own pacing. This is simpler than shrinking the period, and it stops at once when the fault goes back to None.

Several other places need the fault too. The Fault enum gets the new value, kFaultNames gets the "flood" name, IsStreamFault must include it, and the usage text has to list it. The name round-trip test should cover it. A stream test should measure video frames over one second while flooded and again after the fault is switched off. It should expect at least 100 frames flooded and at most 30 once paced.